When an imported instrument export whose points were sampled at the end of each step is saved as a data file, the saved file loses that fact. Reopened, it is treated as this program's step-averaged run, so studies of it fit k0 against the wrong working curve. The saved file should keep the sampling, while files from the program's own runs stay byte-for-byte as they are now.

Today SavedMeasurement carries the points, the digits and the "[Flags]" lines, but nothing about how the points were sampled. So DataFileBytes cannot write it, RxdRead cannot recover it, and the study reader always treats a data file's staircase as averaged. An export loaded into the document already knows it was sampled at step end (Data().SampledAtStepEnd). That knowledge is lost only at save time.

I'll add a SampledAtStepEnd bool to SavedMeasurement, defaulting to false. I'll also add shared constants for the setup key "Sampling=" and its value "end of step", so the writer and reader cannot drift apart. The key is written only when the flag is true, which leaves averaged files unchanged. The reader accepts only the exact value, so a missing key or an unknown value means averaged. SavedMeasurementOf copies the flag across, and ReadStudyFile sets pointSampling from it. Tests should check that the key appears exactly once and before "[Info]". They should also check that a file with no key or an unknown value reads as averaged, and that a file survives a round trip through the document. A study of end-of-step files should match studies of the matching exports.